The lexer keeps its single-character punctuation in two places. One is the `punctuation` table. The other is a hand-written switch that maps each byte to its token kind. The switch ends in a default that quietly returns `Equals`, so any drift between the two lists would tag a token wrongly and raise no error. The punctuation kinds should come from one source of truth, and the hot path should stay fast.

Today the fast run in `Lexer` matches the eleven punctuation bytes in its own `case` labels. It then calls `punctuation_kind(b)`, which switches again over ten of them and falls through to `TokenDiscriminants::Equals` for everything else. The `punctuation` array of pairs already holds the same mapping, so the switch copies it. Because of the default, adding a character to the table and forgetting the switch would not fail. It would just produce `Equals`. I want the byte-to-kind lookup to come from `punctuation` itself. A constexpr 128-entry array filled from that table at compile time does this, and the dispatch becomes a plain index, `punctuation_kinds[b]`. Scanning the pair table linearly at runtime would also remove the duplication, but it would put a loop on the hot path, and the array avoids that.

Edge cases: the index is only reached after the `case` labels have matched an ASCII punctuation byte, so `b` is below 128. Bytes without an entry are value-initialised, but they are never read. The `case` labels still list the characters by hand. That list probably deserves a look, or a static check against the table. A test should lex each of the eleven characters and check that each one yields its own kind, `=` included.